Sending an alarm mail over a dial-up connection currently blocks the monitor. The dial, the SMTP sends and the hang-up all run on the UI thread. The code also pumps events inside its waits, so a second alarm can arrive in the middle of a run and has to be queued. Another user of the line, such as a relay, cannot share the connection either. Mail should go out without stalling the UI. Several users should be able to share one dialed line, and it should go down only when the last user is done.

Today `MontComm1::SendAlarmMail` runs on the UI thread. It reads mail.xls, calls `DialUpOpen`, which builds a fresh `VBRas32`, sets its text fields and dials, then mails every row and calls `DialUpClose`. `VBRas32::HangUp` and the failed-dial path in `Dialup` both call `pause()`. That pause spins `EventPump::waitUntil` on a `QTimer` for `PauseMs`, so events run while the line settles. Those nested event loops are why `m_mailBusy` and `m_pendingMail` exist: an alarm that arrives inside a wait gets queued. The connection also belongs only to the mail run, so nothing else can use it.

My plan is to move the line into its own object that counts leases. `acquire` dials when the line is down, answers at once when it is up, and otherwise waits for the dial or the hang-up and settle in progress. `release` hangs up when the last lease goes. The blocking backend calls run on a worker thread and report back through a queued invocation. The settle delay becomes a real single-shot timer in that object rather than a nested loop, so `VBRas32` no longer pauses and no longer needs `QTimer` or `EventPump`. The `MontComm1` dial-up methods leave this file. The mail body moves to a worker that gets a copied job, so it touches no UI-owned state.

The tests should pin down several edge cases. A release with no lease must do nothing. Two acquires must share one dial, and only the last release hangs up. A callback must never be answered inside the `acquire` call. Extra releases during a slow hang-up must neither re-enter it nor free it, and an acquire during the hang-up must get a fresh dial once the line has settled. Destroying the line mid-command must cancel the worker, join it, and bring a line that is still up down.